The password-check dialog and the password-change dialog misbehave when the user is quicker than the terminal. A second click or Enter press while a check or change is still running starts another command. A press that lands while the dialog is already closing is also acted on. The check judges whatever is in the field when the answer arrives, not what was typed when it was sent. The change dialog alters the data handed to the terminal before the previous command has finished. Each press should start exactly one command, judged against what was entered for it.

In TForm6::Button1Click I first wait for the worker with WaitForIdleThread, then show Label2 and set running_ before handing command 24 to the worker. Timer1Timer runs on completion and reads Parol->Text() at that moment. Nothing stops a second press, including Enter, from coming back into Button1Click while the first check runs, or while the wait is still going. Nothing stops a press after the dialog already has a ModalResult. If the user edits the field during the check, the verdict is made against the new text. DevPassword is also never reset, so a check that writes nothing could be judged on the previous check's value.

TForm9::Button1Click has the same re-entry gap. Worse, it fills NewPasswordDigits and PasswordChange before WaitForIdleThread, while a command still running may hold pointers into this dialog. PasswordChange also does two jobs: it carries the old password in and the result out. So a command that never writes back leaves a nonzero value behind, and Timer7Timer's PasswordChange != 0 test reads that as success.

The fix is to guard each handler up front: return if running_ is set or ModalResult() is not mrNone. I set running_ before the wait rather than after it, because the wait probably pumps messages and a press can arrive inside it. If the wait fails, running_ has to be cleared again, or the dialog stays locked. Only after the wait do I store the inputs for the command. For TForm6, I store the typed text in a new entered_ member, reset DevPassword to UnreadablePassword, and have Timer1Timer judge entered_. For TForm9, I write NewPasswordDigits after the wait. I pass the old password to the worker by value, in a separate OldPassword field on Tread_Modbus, and zero PasswordChange so it is purely the outcome. That field and its use in the command 26 handler need adding on the thread side.

I could instead disable the button during the command. That misses Enter routed to the default button, and it still leaves the stale-input and shared-field problems. Keeping the validation in TForm9 before setting running_ means a refused entry shows its error without locking the dialog.

In Timer7Timer I replace the direct PageDone->SetEnabled(true) with PassOnCompletion(host_, host_.PageDone), presumably so the pages' redisplay is passed on the same way other completions do it rather than fired blindly. I still need to check that helper's behaviour.

Tests should pin down the following: a second press or Enter during a running check or change sends one command, not two; a press after the answer sends nothing; editing Parol during a check does not change its verdict; a failed or unanswered change is not reported as success; and the old and new passwords reach the terminal as entered.